Drop the separate path where large regular inputs, from a size threshold up, are mapped a piece at a time by two worker processes. Every regular input that promises one count should go through the same in-process piece route. A second mechanism that also needs cross-process failure reporting is costly to keep. Failed writes must still be reported.

Today `at_once_route` checks that every input is regular and that all promise the same count of values. It then tries `in_mapped_pieces` when the byte count reaches `map_min`, and falls back to `in_pieces` if that yields nothing. The mapped route forks workers, which is why `Output` carries `write_failed()`, so that a write failing in another process's copy still reaches `commit()`. With the workers gone, the route becomes a single call to `in_pieces`, whose result goes straight to `settled`. That lets the `<optional>` and `mapped.h` includes go, the file header no longer mentions mapping, and `map_min` and `write_failed` can be deleted. I am not adding a new threshold or a different mapping scheme. The in-process pieces route already spreads work across cores, so one route is simpler and keeps failures inside this process.

Other parts go with it. `fold_piece` grows to 1 << 18 so that each read's call costs little beside it, and the `magnitude_batch` comment no longer speaks of mapped inputs. The 16 MiB past-the-file-size-limit row should still expect the `cant_write` report for out.fft with status 1, now from either core rather than from the workers. The large subtract test with an odd tail and a symlinked output should still give the right bins.